On Windows, the generated build script puts the module folder after cd with no quoting at all. A source folder whose name holds &, |, <, >, ^, parentheses or %NAME% gets misread by cmd. It runs as a second command or has a variable expanded, and the build starts in the wrong place. The folder name should reach cd exactly as written. Plain paths should keep their current bytes.

Compose builds the Windows script from the drive letter, then "cd " plus moduleDirectory as raw bytes, then the body, all joined with CRLF. The sh branch already wraps the directory with Launcher::ShellQuoted, but the batch branch has nothing like that. A folder such as "D:\Mods & Maps (%USERNAME%)" splits at & and expands %USERNAME%. ShellQuoted's single quotes mean nothing to cmd, so I need a separate batch quoting helper in Launcher.

Inside double quotes, & | < > ^ ( ) are plain for cmd. A batch file still expands %, so each % has to be doubled as well. Quoting every time would change the existing documented scripts, so I leave a word untouched when it has none of those characters. That keeps the current test "cd D:\gamesrc\cgame" byte-identical.

The new test should use a name with &, parentheses and %USERNAME%. It should expect the whole path, including the module subfolder, in one pair of quotes with %% doubled.